The LV2 test host offers the plug-in a state key that is fixed to one plug-in's URI ("urn:brightmooraudio:korvaline#state-chunk"). Any other plug-in loaded in the test host then cannot restore its state chunk. The key should follow whatever plug-in URI the host is given.

At present `TestInstance::RestoreChunk` builds the key it offers to the plug-in's restore callback from a literal: "urn:brightmooraudio:korvaline#state-chunk". `LilvTestHost` is constructed with a `pluginURI`, so the host already knows which plug-in it loaded. It just never uses that URI for the key. A test that loads a different plug-in would offer the wrong key. The restore would then fail, or fall through to the missing-key path, for reasons that have nothing to do with the code under test.

I'll build the key once in the constructor's initializer list as `pluginURI + "#state-chunk"`, store it in a member, and expose it through a `StateKey()` accessor. That way tests can also compare against it. This assumes the plug-in saves under its own URI plus "#state-chunk", which I still need to confirm against the LV2 binding's `SaveState`. The `offerKey == false` path still passes 0 and is unaffected. A test should pin down that restoring a saved chunk through the host's key succeeds for the plug-in under test.